When `qhost batch` writes a line's `N.out` and `N.err`, a refused line is supposed to leave both names as they were. It does not always. If the `.err` file cannot take its name after the `.out` file has already replaced what stood there, the old `.out` is lost.

Pointing standard output and error at the line's files, and back again, is also never checked. A failure there can send the batch's own result lines into a line's file, or lose them, with no message.

The line files should also get the same permission bits that `--out`'s picture gets.

Today `redirected_output::open` checks both names with `refused_output`, makes two temporaries with `make_temp_output`, and renames them in turn over `N.out` and `N.err`. If the second rename fails, the code unlinks the temporaries, but the first one already has its name, so the old `N.out` is gone. The comment promising that a refused line leaves both as they were is therefore false for that case. After the renames, `fcntl(F_DUPFD_CLOEXEC)`, both `dup2` calls and `send_engine_output_to_stderr` run unchecked. The destructor restores the same way, so a failure either leaves the batch's `printf("%zu %d\n")` lines going into a line's file, or writes nowhere, and the batch goes on as if nothing happened. Separately, the temporaries are chmodded to `permissions_under_umask(0644)`, while `--out` gives a new file 0666 under the umask.

To keep the promise, what stands at `N.out` has to survive until `N.err` is in place. My plan is to move it aside under a hidden name like `.qhost-batch-XXXXXX` before renaming. I delete it only once both renames succeed, and rename it back if anything refuses the line. Checking the second name again just before the first rename would not close the window. Renaming into a name can still fail for reasons a check cannot see, so keeping the old file is the only way to restore it. A signal in the middle would strand it aside, so it needs a cleanup slot that puts it back rather than removes it. The signal helpers get a `CLEANUP_KEPT_ASIDE` slot, a restore name, and `move_aside_restored_on_signal`, which arms the slot before the move. That helper reports 0 when nothing stood at the name. In that case undoing means unlinking our own new file if it already took the name. If the aside file turns out to be a folder put there since the check, I refuse and move it back.

I also reorder the work. The descriptors are saved and pointed at the new files, and the engine's output is sent along, all before either file takes its name. Every step is checked. A failure in any of these steps therefore happens while the names are still untouched, and one `undo` handles every path. It unlinks whichever temporaries remain, puts the aside file back (or removes it rather than leave it behind), disarms the slots, closes the descriptors and restores standard output and error. State that `open` used to keep in locals (`fds_`, `temps_`, `aside_`, `kept_name_`, `dir_fd_`) moves into members so `undo` and `finish` can see it.

Restoring becomes an explicit `restore(std::string &why)` that returns false with a reason, guarded by a `pointed_` flag. The destructor still calls it as a fallback. `qhost_batch` calls it after each line and stops with exit code 1 if it fails.

A message about a failure to point back cannot go through `qhost::fail`, because standard error may still be the line's file. So `fail` writes with `dprintf` to the saved descriptor while `pointed_` is set. In `qhost_batch`, the open failure also goes through `to_files.fail`, and the local becomes a single `why`. The messages name the line (`line N: cannot keep standard output aside…`) because they end up on the batch's own standard error.

Tests should pin down a few cases. First, when `N.err` cannot be made after `N.out` could, the old `N.out` is left with its content, and no `.qhost-batch-` file remains in the folder. Second, when nothing stood at `N.out`, a refused line leaves no `N.out` behind. Third, a folder at either name is refused with "it is a folder". Fourth, the line files' mode matches what `--out` produces under the same umask. Fifth, the `N code` lines stay on the batch's standard output across lines.